When the game shows pictures between two steps, every in-between picture puts back the whole level image and redraws it. On slow, software-rendered setups this costs too much and the motion stutters. Only the rows where sprites move should be redone.

Today each in-between picture of a step probably restores the whole kept base with restorePixels before the moving sprites are drawn again. Most rows never change between two such pictures. The renderer side is getting cheaper too: SdlPicture now copies only changed bands into the window when the software renderer keeps its output, and that only pays off if few rows change. So in InBetween I want to record, per step, which sprites are moving (moving) and the rows the last picture drew them in (rows). The next picture of the same step (pictureStep) then puts back only those rows plus the rows the sprites move into, using the new Surface::restoreRows.

When a sprite's rows cannot be told, rowsKnown stays false and the code falls back to a full restore. markMovingRows returns that answer. A new step or a fresh keepMotion must also invalidate the record. A test should check that the row-limited path yields the same pixels as a full restore, including a sprite crossing the top or bottom edge, which restoreRows clamps.